The door-relay part of the entrance settings reader still names its local values in German: spule, impuls and einheit. The surrounding codebase is moving its own identifiers to English, with names like Entrance, SettingsPath and PrepareConnection, and these locals are now out of step with that. The wanted outcome is that readDoor uses English local names for the coil, pulse and unit values. What the reader accepts must not change. The INI section and key names, the field names on DoorSettings and the German messages shown to operators all stay exactly as they are.

Right now readDoor pulls five optional strings out of the Tuer section: host, port, spule, impuls and einheit. If all five are missing, it returns and configures no door. Otherwise it collects problems. A missing host or coil is reported, and so is a host containing blanks or control characters. Each value that is present then goes through number() with its own range. Port must be 1 to 65535, the coil 0 to 65535, the pulse between DoorSettings::ShortestImpulsMs and LongestImpulsMs, and the unit 0 to 255. The parsed results land in door.Port, door.Spule, door.ImpulsMs and door.Einheit.

Nothing here is broken. The problem is naming: three locals are German while the effort elsewhere is giving code identifiers English names. I'm renaming them to coil, pulse and unit. I considered renaming the DoorSettings fields and the EntranceKeys constants (Tuer, Spule, Impuls, Einheit) as well. I'm leaving those alone on purpose. The key constants mirror the literal INI keys that stations already have in their files. The struct fields are read by other code, probably the door driver and the writer, and tests check them by name. This change therefore stays with the locals only. The user-facing messages also stay in German and keep the same text, because operators read them.

The edge cases depend only on the conditions staying exactly as they are. The all-absent early return still tests the same five optionals. The "missing or empty" check on the coil is unchanged. Each number() call keeps its bounds and its where() label, which still names the German key, so the problem strings come out the same. I have to make sure every use of the old names is replaced inside the function, including the dereferences passed to number(). Any leftover spule would simply fail to compile, so the compiler catches gaps.

Along with this, the tests get the same treatment: the case struct fields become coil, pulse and unit, and the door() helper's spule parameter becomes coil. The wider rename on the station side (Entrance, SettingsPath, PrepareConnection) is being done alongside. For tests, the existing table test that EachFeatureIsOffUnlessItsKeysSwitchItOn already covers the behaviour, and so does the read-back test that the writer's output is what the station reads. They should pass unchanged in substance, which shows the rename kept parsing, ranges and messages the same.